When a window has a menu bar, the bar's height is measured once, when the window is built, and the window is sized to match. If the font the bar uses changes later, the bar keeps its old height. This can come from the screen's resolution or from a desktop theme that sets its own font after start-up or when its settings change. Menu titles then get cut off or pushed into the bar's overflow button. The window should resize itself whenever the menu bar needs a different height, so every title stays visible.

Right now `build` asks `menuBar_->sizeHint().height()` once. It uses that value as the bar's height and as the offset for `surface_`, and sets the fixed window size to the designed height plus that offset. Nothing runs that calculation again. A later font change alters the bar's size hint, but the window stays at the old height. The bar is placed by `setGeometry` rather than by a layout, so Qt has no layout to update it. I want to move the sizing into a private `fitToMenuBar` that reads `design_` and re-reads the size hint on each call. `build` will call it once the bar is attached, and it will also handle windows without a bar by using an offset of 0. To learn when to call it again, I can use the fact that a child without a layout posts a `LayoutRequest` to its parent when its size hint changes. So I override `event` and refit on that event when a menu bar exists. That is cheaper and more direct than watching font-change events myself. It also catches any cause of a new size hint, not just a font change. The override still passes the event to `QWidget::event`. Both the `event` override and `fitToMenuBar` need declaring in the header.

Alongside this, the program's font setup is gaining a filter that restores the program font when a platform theme replaces it. That should keep bar sizes stable in practice, and the refit is the safety net. A test should change the bar's font and check that the bar's height matches its new size hint, that the surface starts just below it, and that no title lands in the overflow button.